The browse benchmark's time to first paint of a large file list is wrong. It waits for the paint and expose with a polling helper that sleeps between rounds of event processing, so the measured time carries that sleep and does not match what a user sees when the program runs its own event loop. The benchmark should measure under a normal event loop and stop as soon as the list is painted, keeping a 60-second limit. Separately, the ROM-selection part currently ignores a timeout when the two ROMs are never listed. It should report that and exit with failure.

Right now the startup benchmark builds a Vexa window, attaches a ListWatch event filter, shows the window, and calls QTest::qWaitFor until both watch.painted and watch.exposed are non-negative, with a 60000 ms limit. The filter records painted as elapsed milliseconds from its own clock when the File1 viewport gets a Paint event after the list is complete. The trouble is that qWaitFor processes events, then sleeps about 10 ms before checking again. Both the timing of event delivery and the moment we notice completion get shifted by that loop, so the first-paint figure is skewed by the test harness, not by the application.

I'll run a plain QEventLoop instead, as the application does, and have ListWatch end it as soon as the condition holds. ListWatch gets a std::function<void()> callback in its constructor. In eventFilter, after updating painted and exposed, it calls the callback once both are non-negative. Inside the lambda that calls loop.quit(). A QTimer::singleShot at 60000 ms bound to the loop keeps the old limit, and after exec returns I check painted and exposed directly to decide whether to print the existing "never painted" error. The callback can fire again on later events. That does no harm, since quitting a loop that has already exited does nothing. The loop must exist before ListWatch is built, because the lambda captures it by reference. I also need the QEventLoop and QTimer headers.

In the ROM-selection part, qWaitFor's result is currently thrown away, so the run goes on against a list that never filled and produces junk numbers. I'll check it, print that the two ROMs were never listed, and return 1. A run should show that the benchmark finishes quickly once painting happens and still fails cleanly when painting never comes within the limit.